The kinds of constructed effect (multimember, collection, spline, polynomial, lag) are a plain integer enum with EV_ names, stored in LevEftVar as a bare int32_t. Any integer can reach the code that switches on them, and a default branch hides kinds that nobody handles. The post-fit description copies the design's kind number straight across and depends on a static_assert to keep the two numbering schemes in line. I want the kind to be a strongly typed value, so the compiler catches a kind that is missing from a switch. I also want the description's kind to come from one table of per-kind traits, not from matching numbers.

Today the code that builds the post-fit description does `c.kind = ev.kind`. That only works because PFK_SPLINE, PFK_LAG and the other PFK_ codes hold the same integers as the EV_ codes, and a static_assert near the end of the file checks that they do. The same file also branches on src.kind against EV_POLYNOMIAL, EV_SPLINE, EV_MULTIMEMBER and EV_COLLECTION to choose how to describe the effect and whether it is reproducible. Elsewhere, LevEftVar::kind is an int32_t, and the statement reader, column builder, detail printer and percentile code all switch on it with default branches that quietly accept anything.

The root cause is that the kind has no type. It is an integer that happens to agree with the grammar's EFFECT kind codes and, by coincidence, with the post-fit codes. I plan to make EffectVarKind an enum class whose values still equal the grammar codes, with a Last marker, and to store it typed in LevEftVar. Each kind then gets a row in a traits table in effects/levkinds.h, reached through levEffectKind(kind). The post-fit kind becomes levEffectKind(ev.kind).postFitKind. Once that is in place, the static_assert tying PFK_ to EV_ numbering is no longer needed, so I drop it. The basis and standardization asserts (PFB_/SB_, PFS_/PS_) are a separate concern and stay where they are. I could have kept the cast and the assert, but then a new kind would still need its numbers kept in step by hand. The table puts each kind's facts in one place, which is what the Last comment asks for.

The other source files have to follow. Their switches drop the default branch so the compiler can warn when a case is missing. countStatement moves its fallback of one part to after the switch. The statement reader now reads the kind with stmtCode, using Collection as a typed default, and notes that the rule always supplies a kind. In this file, every comparison moves to the scoped names. The reproducible rule does not change: collections are reproducible, spline, polynomial and multimember get their own describers, and the result still needs both value pointers to be non-null.

Tests should check that each kind's description gets the same post-fit kind code as before: spline, lag, collection, polynomial and multimember. They should also check that polynomial numerics still come from poly->variables, and that only collections, and not lag, are marked reproducible when they fall through. A test should also confirm that a multi-part continuation uses the first part's kind.